When a umitally rerun over an earlier run's folder is stopped by SIGTERM or SIGINT sent to its process group, nothing guarantees what is left behind. It can leave staged plot temporaries, or a mix of the earlier run's plots and its own. A stop should leave exactly one run whole. It should also end by the signal it received.

Separately, a run on a table such as run1, part 3 treats plots whose names merely start like its own as earlier plots of its own, and deletes them. Plots of another table in the same folder, such as run1_3, part 0, get removed this way. They should be kept.

The umitally command tests already check that a rerun leaves only its own plots and that a failed rerun leaves the earlier run as it was. In ARerunLeavesOnlyItsOwnPlots, the table of bimodal bioproducts is written by a local lambda, write_genes. Nothing yet covers a rerun that is stopped by a signal. The helper that can hold a run at a chosen system call and signal it, stopped_at, lives only in the driver's Command tests. It is built there together with wait_until_taken, which polls /proc for the pending signal.

The command itself probably needs two fixes, and the tests should pin down both. The first is stop signals: umitally has to install a handler before any thread starts. That handler has to remove the staged temporaries of the molecule files and plots. If renaming has already begun, it has to finish the publishing instead. The second is the choice of earlier plots to remove. Matching on the "name_suffix_" prefix alone is ambiguous. "run1_3_0_A" could be gene A of run1_3's part 0, or gene 0_A of run1's part 3. The run probably has to use the other table's bioproduct statistics file in the folder to tell them apart.

I don't want to copy the pause-and-signal harness into a second test file. Instead I'll move it into a shared PausedRun.h as paused_run::stopped_at. It will take the working folder, the marks folder, the preload library, the program, the arguments, the call, the path part and the signal. The driver test's own stopped_at then becomes a thin wrapper over it. This test needs PAUSED_CALL_LIBRARY and program() available in its build, which still needs a look. The write_genes lambda becomes a free function, write_genes_table, because two tests now write such tables.

AStoppedRerunLeavesOneRunWhole runs once on genes A and B and records the plots' bytes. It then rewrites the table with B (60) and C, and stops two reruns. The first is stopped by SIGTERM after mkostemp succeeds on C's ".tmp." plot, which is still staging. There the plots must equal the earlier ones byte for byte. The second is stopped by SIGINT after the rename onto B's plot, which is in the middle of publishing. There the folder must hold exactly B and C, with B's bytes changed. Either way, the status must be WIFSIGNALED with the signal that was sent. The working folder must also hold no regular file containing ".tmp." or ".earlier.", so nothing is left staged or kept aside.

One edge is that the second case starts from whatever the first case left. That is why the first case has to leave the earlier run intact. The marks folder sits beside the scratch folder, named after it with "_marks", so I remove it at the end. The listing only looks at regular files, so a directory does not disturb the comparison.

ARerunLeavesThePlotsOfAnotherTableInTheFolder first runs on run1_3_Sorted_Valid_Reads.csv.0.gz with gene A, which produces run1_3_0_A_SIEVEX_cutoff.png. It then runs twice on run1_Sorted_Valid_Reads.csv.3.gz, first with B and then with C. The second of those runs has to remove its own earlier B plot and keep the other table's A plot. So the final listing must be exactly the A plot of run1_3 part 0 and the C plot of run1 part 3.